The main window lets the user save grid images only as BMP or JPEG. PNG is wanted as a third format: choosing it should disable the quality field, as BMP does, and the choice should be remembered between runs. The program shares its settings store with older versions that know only BMP and JPEG. A store written by one of those versions must still open with the format it last chose. A store that never had PNG should not gain a PNG entry just because the program ran.

Today the format is stored as a pair of flags. `restoreOptionFields` reads `SaveAsBmp` and then, in step 16, `SaveAsJpg`, passing each to `setOptionValue`. When a value selects an option, that function checks it and runs its click handling, and it assumes anything other than `m_bmpOption` is JPEG. `bmpOptionChosen` and `jpegOptionChosen` each set the quality field's enabled state and write both `Option1` and `Option2`. So the model has room for exactly two formats.

I could replace the pair with one format key, but older programs still read `Option1` and `Option2`. I want to keep writing them as a pair and add a separate `SaveAsPng` key, `Option3`, defaulting to "0". On restore, a new step 17 reads it and applies it only if neither BMP nor JPEG ended up checked. That rule decides the mixed cases. If an older program later chose JPEG, the store holds `Option2=1` next to a stale `Option3=1`, and JPEG must win. Because restoring JPEG runs its click handling, which saves, the PNG key should be corrected to "0" at that point.

To avoid spreading three writes across three handlers, I'll write a shared `saveFormat`. It always writes the BMP and JPG flags, but writes PNG's only when the stored value differs from the new one. Since `read` falls back to the default "0", choosing BMP or JPEG in a store without `Option3` writes nothing for it. The existing empty-store test can then also check that `Option3` stays absent. `setOptionValue` needs a third branch so that selecting `m_pngOption` calls `pngOptionChosen`, and the PNG radio button's click has to be connected. The PNG control itself has to exist in the window's layout, the header needs the new slot and helper, and `SaveAsPng` joins `SettingKeys::all`.

The tests should drive the store file directly and cover five cases. A store with PNG stored selects PNG. A store from before PNG keeps JPEG and gets no key. JPEG stored with a stale PNG flag selects JPEG and leaves `Option3` at "0". BMP stored with a stale PNG flag selects BMP, and I expect `Option3` to stay "1" because nothing is saved when BMP is already the chosen state; I should confirm that against how start-up handles an already-checked BMP. A store where PNG is "0" stays as it is.